Per-processor version data on a device's info is an open container that every caller indexes directly: tests assign whole entries, the update search reads `m_cpuVersions[p]`, and the update list indexes it with `size_t(i)` casts. Each caller handles the index and the entry layout itself. I want one read path and one write path for a processor's version on the device info, with unchanged behaviour. That way the storage can change or gain checks without touching every caller.

Right now the update search fills `m_versionBefore` from `d->m_info.m_cpuVersions[p].m_version` for non-lift units and for lifts answering in format 3. The update list shows `info.m_cpuVersions[size_t(i)].m_version` in column 5. The search tests and registry fixtures write into the same array. Some write a whole `{flag, version}` entry. Others assign only `.m_version` and so keep whatever flag was already there. Because the member is reached from so many places, its type and indexing leak everywhere. I plan to move every caller to an accessor pair on the info object. Keeping the public member and adding helpers beside it would leave the direct path open, and the point is to have one way in.

The subtle part is the partial writes. `partner->m_info.m_cpuVersions[2].m_version = ...` changes the version but leaves `m_nFlag` alone. With a setter that takes a whole entry, that becomes read, modify, write: fetch the current entry, replace the version, and store it back. That keeps the flag exactly as before. The registry fixture entries for slots 2, 5 and 1 need the same treatment. Whole-entry assignments such as `{1, V("5.0.0")}` become a plain set. The accessors take an `int` index, so the search casts its `p` and the list drops its `size_t` casts.

The existing search and list tests should pass unchanged in meaning. The two-processor test still picks a separate entry for each slot from its own version. The pair test still sees the partner's flag preserved. It would also be worth pinning that a set followed by a get returns the same flag and version.